The clinic simulation flags false failures after a step that replaces a workstation's book of working copies, either by copying another workstation's book over it or by putting back its own saved data. In that step the station may set aside copies it cannot vouch for, and it says so. Invariant I3 still demands that such a copy stay, on the grounds that the database holds a later version over it. The check should accept copies set aside in such a step, and the invariant's description should say so, so that seeded runs stop reporting failures that are not real.

Today ExpectNeeded lets an aside pass without question only when its version is negative or was never stored. Otherwise it walks LiveChildren for the kind and version and expects that a later stored version tells the database about it. That works while a station's book is its own. There are two steps where it is not. One restores the station's own data with CopyOwnData and marks its document as showing nothing. The other copies another station's book over its own and then calls Use(kOurs). After either step the station's copies come from somewhere its book cannot account for. Setting a copy aside, and telling, is the right response, but I3 reads it as a violation.

I want to track, for each step, which stations had their book replaced. A std::set<int> member, bookNotItsOwn_, can hold them. It gets cleared at the start of each step, next to answered_ and notes_, before action() runs. The put-back lambda inserts the station right after CopyOwnData. The book-copy lambda inserts it right after Use(kOurs). ExpectNeeded then returns early when the aside's station is in the set. I considered a persistent flag on the station, but the leniency belongs only to the step where the replacement happens. Later steps should hold the station to I3 again, so a per-step set cleared with the other per-step state fits better. Keying on the station and not on individual versions matches how the loss happens: the whole book goes at once.

On edge cases, the set must be cleared before action(), or an earlier step's replacement would leak into this one. A station whose put-back restarts it is still in the set when its asides are checked, because the insert runs inside the lambda that Restarts is given and the set is cleared only at the start of a step. I should still confirm that the asides for that step are gathered before the next step's clear. The comment on I3 at the top needs a line saying that a station whose book was just copied or put back may set aside, told, whatever it cannot vouch for.

To test this, I will run seeds that include book copies and put-backs and check that I3 no longer fires in those steps. In a step with no replacement, an aside of a stored version that is still needed must still fail.